The main window treats every phone as one. Automatic backups and the restore list are shared across handsets, so restoring on one phone can offer content saved from another. When the phone stops answering in the middle of a change or a save, the status bar still says "Ready", which hides a broken connection. Saving a section accepts a read that may not match the size the phone reports. Restoring an oversized backup file is attempted anyway. Wanted: backups kept per phone, link failures shown as such, only complete reads saved, and oversized backups refused before the phone is touched.

Today the window holds a single `backups_` store and passes it straight to `SectionOps::replaceSection`, `clearSection`, `FullBackup::restore` and the restore menu's `list(slot)`. Nothing ties it to the connected handset, so every phone shares one backup set. The command-line runner is being moved to a store keyed by phone, via `setPhone` with the backend's `phoneName`, and the reload path here is being moved to call `finishInterrupted` on a per-port store. The remaining call sites in this file need the same treatment, or the GUI would write backups to one place and look for them in another.

I'll add a small accessor that takes the port, calls `setPhone` on `backups_` with the name from a `phoneName_` callback, and returns the store. If the callback is unset, it passes an empty QString so the call still works. Every change path uses it with the session's `port`. The restore menu uses `ConnectedPort`, because it lists entries before `port` is captured. I'm reusing the one member instead of keeping a map of stores. The store already switches by phone name, and a map would duplicate that keying.

The second problem is the status text. After `replaceSection` reports `BackupFailed`, or `clearSection` fails, the code always sets "Ready". It does the same when `readSection` fails in the save handler. If the phone simply stopped answering, that reads as if nothing were wrong. The outcomes probably carry a `linkFailed` flag now, so each of those branches will show `gbpErrorText(port)` when it is set and "Ready" otherwise. The error dialogs themselves stay as they are.

For saving a section, `readSection` with its `ok` flag does not say whether the bytes match what the phone claims the section holds. I'll switch to a content read whose result says whether it was readable, whether it was empty, and whether the link failed. Only a readable, non-empty read proceeds. A comment will record that only a read of exactly the reported size counts as a section's content. An empty section now lands in the same "could not be read" message. Whether that wording suits an empty section still needs a look.

For single-section restore, the backup file is read into memory before the session opens. That order matters because rotation may delete the file later. I'll pass `kTransferBufferSize` as a load limit so a huge or odd file is not read without bound. Then I compare the size against `SectionCapacity(slot)` before opening the GBP session. If it is too big, the user gets a message that gives the backup's bytes, the section id and its maximum, and says "Nothing was changed." No session is started. I still need to check what `load` returns when the file exceeds the limit. If it truncates, the capacity check alone could pass a cut-off file, so this is worth confirming in `BackupStore`.

Tests should pin down several things. Backups made while one phone is connected are not listed for another. A link failure during replace, clear or save leaves the GBP error text in the status, not "Ready". A short or empty read is never written to disk as a saved section. A backup larger than the slot's capacity is refused with no calls to the link, which can be checked the way the full-backup tests check `link.calls.empty()`.